The frame and cylinder dialogs' reset buttons always wipe the undo history as part of the model reset. A bare press of the button should reset the dimensions without losing undo history. Only a completed click should clear it, so users keep their undo history when they press the button and then back out.

Today ResetFrameDimensions and ResetCylinderDimensions both apply the factory defaults, clear the dynamic variables, and re-read the slots through reapplySlotsWithoutStep. The frame reset also resets the reverse-arm scroll range. Both then call UndoClear unconditionally. Any caller that wants the reset without losing history has no way to get it. The dialog side probably wants exactly that split between a press and a completed click.

I'll give both functions a boolean that guards only the UndoClear call. In the header it defaults to true, so every existing caller keeps today's behaviour unchanged. The alternative is to pull UndoClear out and make every caller remember to call it, which would change behaviour everywhere at once. The header comment should state what each reset does, including that the cylinder reset leaves the reverse-arm range alone. A test should check both sides: with the flag false the undo history survives, and it is cleared by default. In both cases the dimensions should come back to factory values.